Two things go wrong around leaving and entering the card table. First, when the menu and the table use different designs, quitting a game back to the menu leaves the table's background behind, so the menu no longer looks like its own design. It should take back its own background. Second, starting a new game gives no sign that anything is happening while the table is prepared. There should be a red "Please, wait..." banner in the middle of the window and the busy cursor until the table is ready, and both should then go away.

The table window shares one background image, the table background in the context's stores, between the menu and the table. The menu design and the table design are separate settings, and the table swaps in its own design when a game starts. Quitting the game and returning to the menu probably leaves that table design in place, so the menu shows the wrong picture. I want the menu to reload its own design's background whenever it comes back. To test this I need a design that really differs. I build a graphics library containing a "BGLilu" JPEG that is a flat lilac fill, set MenuDesign to 2 and TableDesign to 1, and apply the window size. The centre pixel of the background must start lilac, must stop being lilac once StartGame runs, and must be lilac again after quitting. To quit, I play until the local seat is on move with StartState 2, set the yes/no answer to true, and call QuitClick. A tolerance on red and blue is needed because JPEG does not keep the fill exact, which is why I need std::abs.

The second problem is about how a new game starts. Today the menu hides and the table is laid out with no feedback at all. The cursor work in the window is moving from the old local OwnCursor helper to a ProgramCursors object that has a Wait role and frames of its own. That lets the preparation step put the program's own busy cursor over the whole application as an override, and show a waiting banner in ImageStol centred in the client area. When the table is ready, ImageStol goes back to its normal place as the table centre.

The test cannot check any of this after StartGame returns, because by then everything is over. So I capture the state at the moment the menu goes away, with an event filter on form->Menu that reacts to QEvent::Hide. That handler records whether the banner is shown and ImageStol is visible, along with its geometry, a copy of its picture, and the current override cursor's pixmap. Installing the filter needs the complete MainMenu type, so the test includes its header. It also needs QGuiApplication for overrideCursor.

The banner is 350 by 80, and its place depends on the window size. For size 1 it is QRect(205, 210, 350, 80) and for size 3 it is QRect(320, 285, 350, 80), so I check both, with MakeWindow taking the size. Matching glyph shapes would be brittle, so for the text I only count strongly red pixels (red above 230, green and blue below 40) in rows 22 to 69 and require more than 100. For the cursor I load the own cursors first, so that the override can be compared by picture with the Wait cursor's current frame rather than only by shape.

After StartGame the test must also pin down the cleanup. The banner should no longer be shown, no override cursor should remain, and ImageStol should be back at Scale.Place(250, 140, 262, 220). A leftover override cursor would be easy to miss by eye but would be irritating to users, so this check matters.

Each loop iteration resets the form so the next MakeWindow starts clean and the old event filter goes with the old menu. The window itself still needs the waiting-banner state and its accessor, a Cursors() accessor, and a MenuShown() check. The menu's return path has to reload its design's background.